On Windows, scanning a deep folder tree, such as a share on a file server, misses files whose full path is longer than the classic MAX_PATH limit, or reports them as errors. Such files are neither checked nor repaired. Every file under a named folder should be scanned, and repaired where asked, however long its path is. Findings, errors and progress should still show paths as the user typed them on the command line, not some internal form. Scans on other systems should behave exactly as they do now.

Right now `TreeScan::ScanPath` hands the command-line path unchanged to `KindOfArgument`, `WalkDirectory`, `Submit` and `ReportError`. On Windows, `ScanDirectory::OpenFile` opens files with `file.Open(path.c_str())` on the full path. Once a nested path grows past the classic limit, those calls fail. Relying on the system's long-path opt-in would depend on machine settings I don't control. Opening files relative to an open folder, as the POSIX side does with `OpenAt`, would mean reworking the Windows walk. The simpler fix is to convert the root once into the extended-length form, `\\?\C:\...` or `\\?\UNC\server\share\...`, and let everything below it inherit that prefix.

Converting the root has a few edge cases. The extended form skips normalisation, so I resolve the path with `GetFullPathNameW` first; that also handles relative roots and forward slashes. Paths that already start with `\\?\` or `\\.\` stay as they are. If the resolve fails, or the result is neither a drive path nor UNC, I fall back to the original path. On POSIX the function simply returns its input. I keep the system root and the display root side by side, and map every reported path back by swapping the prefix. That applies to errors, findings (so `ReportInfected` takes its file by value and rewrites `path`) and the progress folder. When the two roots are equal, nothing is touched. Checker tests that compare the paths the checker receives now have to expect the system form.

The new tests should pin down two things. First, a tree with six 60-character levels, whose file path is over 300 characters, is scanned and repaired with two jobs. The finding names the path as given, there are no errors, and the file's bytes have changed. The test itself needs the system form to create and read these files. Second, a 90-level tree, walked with one job and with two, is covered whole: 180 files scanned, 90 infected, no errors, and the deepest finding last. That checks that folders closed and reopened by path still work under the new form.